In the properties dialog, a point that lies on an object is not handled well. Its coordinate field should work like the other coordinate fields: it is editable, and a value I type is remembered in the field's history once I leave the field. That history should still be there after the dialog closes. Unticking the "attached to object" box and pressing OK should turn it into an ordinary free point at the position I typed. Today this page lacks that behaviour, so a point cannot easily be moved along or detached from its object.

A point created with PointOn on a line has kind okPointOn. For it, the properties dialog should show only the point-on page. That page has the IsAttached checkbox, labelled with the owning object's name in quotes, and an editable psX2 combo that shows the point's parameter, "1" in the case I'm testing. The expected behaviour matches the other combo-backed fields. The typed text is committed to the combo's history when focus leaves the field, not on every keystroke. The history also has to live in PropertiesDlg.Histories so it outlasts the dialog. That probably means psX2 needs its own slot in the history field enumeration, and the focus-out handling needs a look to confirm this combo is wired into it.

Freeing the point is the other half. When IsAttached is unticked and OK is pressed, the point must become okPoint, and its X1 must come from the edited parameter along the line rather than from the old parameter. The order matters: the new parameter has to be applied before the detach, or the point lands at the old place. I'll pin the resulting X1 to the value the current scene mapping gives, 250.0, and not reason it out in the test.

The test builds a line from (0,0) to (200,0) and puts a point on it. Then it checks the single page, the checkbox state and its text, and that the combo is editable. It types 2.5 and moves focus to psY2. Then it asserts the history holds exactly one entry, "2.5", and the current text is "2.5". Finally it detaches, confirms with BitBtn1, checks the form closed, and checks the kind, the X1 value and the stored history vector.